The POSIX and Win32 folder-watch registries each carry their own copy of the same sharing logic: a mutex, a folder map, restarting a watch that is gone, and the per-run watch that falls back to sleeping. Both should keep behaving as they do now, with that logic kept in one place so the platforms cannot drift apart.

Today PosixFolderWatches keeps a mutex and a map from folder to a shared Watched. A call to watch() reuses the map entry and calls Watched::start again only when the entry is null or gone(). A PosixFolderWatch in an anonymous namespace holds the shared Watched and its own seen count. If there is no watch or it has gone, waitForChange sleeps on pollingClock_ and returns false. Win32FolderWatches repeats all of this, and the two differ only in the descriptor (inotify against FindFirstChangeNotification) and in the key type. I'm moving the map, the locking and the per-run wait into a shared template, platform::SharedFolderWatches, parameterised on a source type and a key. Each platform then supplies only a small source class with start and read, built as InotifySource or ChangeSource.

The header should not need to know the template. So the registry holds a unique_ptr to a Folders class that I declare privately and define in the .cpp, and <map> and <mutex> come out of the header. That means the constructor has to move out of line, just as the destructor already is. Watched is currently a public nested class only so that the watch class can name it, and it can go away. Tests should confirm that two watches on one folder share a single descriptor, and that a watch started after the folder vanished and came back picks up a new one. They should also confirm that a folder that cannot be watched still sleeps for the full ms and returns false.